Today `kavdm download IMAGE --port DEV` opens the serial port before the image is loaded. While it loads, the receiver may already be sending bytes, and nothing answers them. The port should open only once the image is loaded and the page is ready, so every byte the receiver sends gets a reply. A missing or bad image should end the run without ever opening the port.

At present the runner calls OnActivatePage and SetBaudRate, which open the page's line. Only then does it call the start callback, and it skips that callback if the line is not open. For download, start is where OnBrowse loads the image and the state is checked against WaitReady. So the port is live during the load, and receiver traffic in that window goes unanswered. I'll give CDownloadPage a line object that holds off the real open, and bind that line to the page in the factory. The start callback then lets the open through only after OnBrowse leaves the page in WaitReady. Because && short-circuits, a failed load never opens the port.

This only works if the runner checks the line after start, not before. I'll swap the order to start(*page) && Line().IsOpen() and update the PageStart comment to say so. Upload relied on the old order, so its start callback must now check IsOpen itself before browsing. Tests should pin three things: no open happens when the image fails to load; when Release fails, the run ends as not ready; and upload still refuses to browse with a closed line.